When a graph hands the graph editor its own synchronizer or axis renderer override, the editor keeps holding that pointer after the graph is removed. The next paint then locks or draws through an object the departed graph owned. Removing a graph should drop anything it lent.

Right now MGraphEditor stores the synchronizer and the X/Y renderer overrides as bare borrowed pointers. Paint locks synchronizer_ around PaintAxis, and PaintAxis prefers overrideX_/overrideY_ over rendererX_/rendererY_. RemoveGraph erases the graph and invalidates but never touches these pointers, so they can outlive a graph that lent them. I could clear all three on every RemoveGraph, but that would also wipe loans from the editor's owner, or from a graph that is still attached. Instead I record who lent each one. The new Loan<T> holds the object plus an optional lending MGraph, and TakeBackFrom clears it only when the lender matches. The setters take a defaulted lender, so existing callers keep working as owner loans.

In Paint and PaintAxis, reads now go through .object, and so do the getters. For a test: set an override and a synchronizer with graph A as lender, remove A, and expect the getters to return null while the plain renderer is used again. Also check that owner-lent objects and objects lent by another graph survive the removal.